Thumbnails are a new feature: a picture of a disc image at the size a file manager asks for, 128 pixels by default. The image's first screen is drawn, ZX or SAM, or for a disc with no screen a picture of its files. We have no measure of what one costs on the discs we actually keep as test material. A file manager may ask for many of these at once, so slow ones matter. The inspection benchmarks should report a per-disc cost for each real image, covering opening it, drawing it and encoding it as PNG.

The benchmark program currently measures three things: the integrity scan of a full image, a screen decoded through the pixel pattern table against a plain per-pixel decode, and the one-off cost of building that table. Main checks that both decodes agree before running anything. None of this covers the new thumbnail path. That path has a very different cost profile from one screen decode, because it has to open an image and maybe search it for a screen or lay out a file picture.

I want one benchmark per real disc, not a single averaged one. A disc without a screen falls back to drawing its files and probably costs something else entirely, and an average would hide a slow outlier. So I register the benchmarks at runtime, before the rest of main runs. I walk the real images directory in ".", "sam" and "containers". I keep only the entries that image::open_image turns into an OpenImage, so anything unopenable is skipped instead of failing inside the timed loop. I sort the paths so the run order and names stay stable, and name each one BM_Thumbnail/ plus its path relative to the root, with the unit set to microseconds.

Each timed iteration does what the CLI's thumbnail command does: image::open_one_image, inspect::thumbnail at size 128, then inspect::encode_png. The png result goes to DoNotOptimize so the work can't be dropped. Opening counts as part of the cost because a file manager pays it every time. The loop dereferences the OpenImage with std::get without checking, which only holds if open_one_image accepts every path that open_image did. That agreement needs a look, and so does whether "containers" can hold entries that iterate but don't open.